The video pin hands out frames that point straight into the producer's shared-memory slots. By the time the streaming thread converts a queued frame, the producer may already be rewriting that slot. The result is torn pictures, or stale frames that make the picture jump back in time. Conversion of a queued slot should only ever see a whole, current picture. A producer that holds its lock too long should cost a black sample, never a stalled stream.

Right now OnVideoPreview queues a FrameEntry that holds only the timestamp, the payload pointer and the length clamped to PayloadCapacity. Nothing records which producer frame the slot held, and nothing lets FillBuffer lock the slot later. The reader holds the producer's mutex only while the handler runs. Once it returns, the producer is free to overwrite the slot under a pointer that is still queued.

I plan to give each entry two more things. The first is the slot's video_sequence, read through a small helper that copies the header out of memory because slots sit at unaligned offsets. The second is channel->ProducerMutex(). The streaming thread can then take that mutex for a bounded time, with none of its own locks held, and compare sequences. If the number changed, the slot now holds a newer whole frame, and that is what it shows. Entries at or below the newest sequence already delivered are skipped.

Because entries now carry the mutex handle, StartChannel must stop deleting the channel when Run fails. A reader that picked up the run command just as the wait timed out could already have queued frames, and the streaming thread could be converting one while holding the mutex. The channel has to stay alive until the stop message; an idle channel delivers nothing, so the pin still shows black.

Tests should cover three things: a slot rewritten after it was queued, a stale sequence being skipped, and a mutex that is held or abandoned.